Page load/save options, and the writer flags derived from them, travel as bare 8-bit integers. Any number compiles, so callers pass literal zeros and casts, and nothing ties a value to the options it means. The read-only hook and the current-section-name hook both answer through out-parameters. When the read-only hook throws, the save still goes ahead with whatever answer was set before the throw. IsWQFStream also reports "not a page" for any failure at all, including running out of memory. I want typed options, hooks that return their answer, and failures that are not swallowed silently.

Right now every entry point on TWQFFile takes the options as a uint8_t: LoadFromFile, LoadFromStream, serialize, SaveToStream and SaveToFile. WriterFlagsFromOptions turns those bits into another uint8_t. Callers write 0 or uint8_t(options), and the tests do the same. I am moving the options to a flags type, PageOptions, and the writer flags to WriterFlags. The bit tests on poWhitespace and poForceHeader stay as they are. Callers then pass {} for "no options", and the golden tests, which get their options as an int, convert with PageOptions::fromInt. The external-run code that saves and reloads the page also has to switch to {}. I still need to check every other caller in the project for a plain integer.

DoReadOnly currently sets allow to true and hands it to OnReadOnly by reference. It swallows any exception, so a hook that throws before clearing allow still lets SaveToFile write the file. I would rather the hook just return its answer. OnReadOnly becomes a callable from the file name to bool, and DoReadOnly returns true when no hook is set. Otherwise it returns what the hook returns, and it returns false when the hook throws a std::exception. With that, SaveToFile only has to write "if (!DoReadOnly(fileName)) return false". A throwing hook refuses the save instead of allowing it. An exception that is not a std::exception is no longer caught and propagates. OnGetCurrentSectionName gets the same treatment: it returns a QString, and CallGetCurrentSectionName returns an empty string when no hook is set. The test hook that filled in "postproc" now simply returns it.

captureError catches the project's Exception and std::exception in separate clauses, each building the message its own way. I want one clause on std::exception that calls currentExceptionMessage. This only works if Exception derives from std::exception, which it probably does. I need to confirm that, and also confirm that currentExceptionMessage gives back Exception's own message text. Otherwise LastError would change wording, and the test that expects "The document has no root element \"wqf\"" would catch it.

IsWQFStream uses catch (...) to answer false. That turns a failed allocation into "this is not a page", which is wrong. I am narrowing the catch to Exception, so only parse or read failures count as a no. Everything else escapes to the caller. The comment should say why.

For tests, the read-only case should set a hook that counts calls and returns true. It should then check that DoReadOnly("x") on the rewritten copy returns true and that the count reaches exactly 1. A throwing hook should make SaveToFile fail. LoadFromStream with {} should behave exactly as 0 did, including the error text for a document without a wqf root. The golden round-trips through fromInt should still reproduce the same bytes for each options value.